Filtering a record set by an equality, such as NAME = 'abc' or STATO = 31, compares every row against the value one at a time. Repeated filters on large record sets should find the matching rows by a lookup instead. The rows and their order must stay exactly what the collation-aware comparison gives, including for trailing blanks, case, accents and zero-width characters.

Today collate_compare gives the only notion of text equality. It strips trailing blanks, tries a rank shortcut for printable ASCII, and otherwise asks ICU. To look rows up in a hash table I need a key per text, and it has to match the comparison exactly: two texts share a key if and only if collate_compare calls them equal. I plan to take ICU's sort key of the text with its trailing blanks removed. Malformed UTF-8 should become U+FFFD, as in the comparison. When ICU is missing, the key is the bytes themselves, because the comparison then falls back on bytes. Building a separate normalisation by hand (case folding, accent stripping) would drift from ICU's answers. Basing both the key and the comparison on the same collator avoids that.

The existing strict-weak-order test over the word list is the right place to pin this down. For every pair, a result of zero from collate_compare must coincide with equal keys. I rename the test to say so. I also add words containing U+200B, alone and after "a". ICU likely treats that character as ignorable, which is exactly where a key built on the raw bytes, or on the ASCII shortcut, would disagree with the comparison.